The label flags passed to FeatureLabel in warnings, errors and dialog titles are bare hex numbers such as 0x13, 0x19 and 0x09. Nobody can tell which parts of a label they select. The consistency messages should name features the same way everywhere. The flags should be readable without changing any output.

In Chip62500::ConfigurationErrors I return 0 unless bpp is above 16 and lut1bypass is 0. Otherwise I build "ERROR: %s cannot =0 when %s >16." with both labels fetched using the literal 0x13, trim the text to room, append it and return its length. ChipEngine::ReservedSettingsReport repeats the same 0x13. The two messages should agree, but nothing ties them together.

I'll define one shared combination next to LabelFlags, made of kLabelName, kLabelLocation and kLabelShort. I'll use it in both message sites rather than OR-ing the flags inline at each one. The one-off UI sites (the template error and the dialog titles) take inline ORs of the named flags instead, and their files need the labels header. kLabelShort is 0x10, but I still need to check that kLabelName and kLabelLocation together give the remaining 0x03, and that Name with Markers gives 0x09. A test should pin the exact error text for bpp 17 with lut1bypass 0, the truncation to room, and the returned length.